The comment on check_applications leaves out things a caller needs. It does not say that the check changes nothing before the migration, that an expired certificate also fails it, that both sides are reported separately, or what the return value means. Without that, a run can silently move nobody and still succeed.

Today the declaration's comment says each certificate's application is "known to its service, asked as that application". It then says a certificate from another service would make tressik an anonymous caller, for whom the source lists no users, and that this is refused with an error line. That wording skips an expired certificate, which leaves tressik anonymous in the same way. It also doesn't explain what the danger of "migrating nobody" is. The real risk is that the run finishes with success while having moved nothing.

I'm keeping the function and its signature unchanged and rewriting only the contract. The new comment says the probe is a call that only that application may make and that changes nothing, so it is done before anything is moved. Each failing side gets one error line naming its options and the reason, and the function returns true only when both pass. The implementation still needs a look to confirm that both sides are checked independently and that each error line includes the option names. A test should cover three cases: an expired source certificate, a certificate from another authority on the target, and both sides failing at once. In the last case it should see two lines and a false return.